Three test files each carry their own copy of the same two helpers: a scoped guard that feeds scripted values to rlu and clears the script on exit, and a seed routine that resets RANLUX. The copies have already drifted apart: the pion-cascade copy also seeds the second generator, and the others do not. I want one shared guard and one shared seed routine in the common test helpers, used by every suite, so that scripted draws and seeding behave the same everywhere. Changing them should mean editing one place.

Today this nucleon-cascade test file opens with a private ScriptGuard struct and a private seed function. ScriptGuard holds a std::vector<float>, passes its data and size to rlu_script in the constructor, and calls rlu_script(nullptr, 0) in the destructor. seed clears any script and then calls rluxgo(3, s, 0, 0) inside capture_stdout. The tests use both in two ways. Scoped blocks pin the exact draw order and count through rlu_count, as in NnAngles.DrawOrderAndEdges and NnCollision.DrawOrder. Statistical tests such as NrCascade.CarbonTransparency call seed with a fixed integer.

The problem is duplication. The shell-momentum and omega-decay file has the same two definitions word for word. The pion-cascade file has a ScriptGuard that matches too, but its seed also calls rm48in(s + 17, 0, 0), so "seed" means different things depending on which file a test lives in. Each new suite would copy one of these and could drift further. The guard also has an implicit copy constructor. A copy would share nothing with the original but would still reset the script when it is destroyed, which is an easy way to end a script early by mistake.

I will put a single RluScript class and an rlu_seed function in the shared test helpers, declared in the header and defined in the helper source. The source then needs the random and ranlux headers plus <utility>, and the header needs <cstdint> and <initializer_list>. RluScript keeps the same contract: replay the values while it lives, and go back to real RANLUX when it dies. It also deletes copying and assignment. It gains a default constructor, so a bare guard can close a script that was set by hand at the end of a scope. It also gains an initializer_list constructor, so brace lists like RluScript g({0.05f, 0.5f, 0.7f}) keep working without naming the vector type. The empty form RluScript g({}) appears often, in the no-draw checks. I need it to still install an empty script, so that any unexpected draw shows up, and not to quietly become default construction. The initializer_list overload should take it. I considered keeping the local copies and only renaming them, but that leaves the drift in place. A shared function is the direct fix.

For rlu_seed I take the superset, which also seeds rm48 with s + 17, as the pion-cascade file already does. For the suites that seeded only RANLUX this adds one more seeding call. Code that draws only through rlu should be unaffected, but if anything these tests exercise also draws from the rm48 stream, their sampled numbers will shift. It still needs a look whether any tolerance there was tuned to a particular sequence. The fixed seeds themselves (4711, 99, 5, 17, 2024, 777, 31, 8) stay exactly as they are.

In this file the work is mechanical. I delete the two local definitions, change every ScriptGuard g(...) to RluScript g(...), and change every seed(n) to rlu_seed(n). The scripted values, the expected counts such as rlu_count() equal to 3u or 9u, and all assertions stay the same. The other two suites get the same treatment, and the pion file's s-vector and kSegment uses go through the vector constructor.

The existing tests are what should confirm this. The draw-order tests must still see exactly the scripted number of draws, and the empty-script blocks must still pass, which shows that {} installs an empty script and no stray draw happens. It is also worth checking that a script ends when its guard leaves scope, for example by running a seeded statistical test right after a scripted block. That test must get real random numbers, not leftovers from the script.